Every window the mapped file source maps is a fixed 4 MiB, populated up front. A reader that seeks back and forth between an index and the frames it points to ends up mapping and paging in far more of the file than it actually reads. Mapping after a seek should stay roughly proportional to what is read, and long in-order reads should still use large windows.

Right now the function that maps a window takes the current position, rounds it down to a page boundary and maps min(kWindow, size - start) bytes with MAP_POPULATE. So every map reads in up to 4 MiB, and so does every seek, since seek unmaps and only records mapStart_ as the position. When a caller alternates between an index and scattered frames, each jump throws away a window that is mostly unread and populates another 4 MiB. I could just shrink kWindow, but that would cost extra mmap calls on long sequential scans. Instead I'll keep a per-source windowSize_. It starts at a small first window (256 KiB), doubles after each map, and is capped at kWindow. Seek resets it to the first size. That way a random access maps little, and a streaming read reaches 4 MiB after a few windows.

Edge cases: the length is still clamped by size - start near the end of the file. Because the start is rounded down to a page, the first window can hold slightly less than 256 KiB past the position, which is fine. windowSize_ needs an initializer so a fresh source starts small. Tests should check that reads across window boundaries return the same bytes, that seek resets growth, and that reads near EOF behave.